When an image is smaller than the texture it is uploaded into (for example, padded up to a larger size) and drawn with linear filtering without mipmaps, its right and bottom edges blend with texels that were never uploaded. The left and top edges blend with the border colour. This gives dark or garbage fringes along all four edges. Edges should look clean on every side.

LoadGLTexture puts the pixels in the top-left corner of the bound texture. When mWidth or mHeight is smaller than the texture, the column just right of the image and the row just below it are never written. Linear filtering samples across that boundary and pulls in undefined texels. On the other side, LGLTexture::Load sets the wrap mode to GL_CLAMP. On drivers that follow it strictly, that blends the border colour in at the left and top edges. I'll switch the wrap mode to GL_CLAMP_TO_EDGE, which fixes left and top. For right and bottom I'll copy the last column and last row once into the texel just beyond the image. Filtering only reaches one texel past, so filling the whole padding is unnecessary. I'll also copy the corner texel when both dimensions are padded.

The copy reuses mData with GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS after PrepareGLUnpack, then resets both to 0. An empty image returns early. I'll skip this step when mipmaps are built, since that path builds the whole texture pyramid. A render test should draw a padded image with linear filtering and check that the edge pixels match the image's edge colour.